The constructor that parses a no_proxy list has grown into one long loop body. It splits the comma-separated list, handles "*", removes brackets, ports and "/bits" suffixes, and decides whether each entry is an address or a name, all inline with several `continue` exits. That makes it hard to read and hard to extend. I want parsing a single entry separated from walking the list, so each piece can be followed on its own. Every input must still be accepted or dropped exactly as it is today.

Today the `ProxyBypass` constructor does everything in one loop. It trims each comma-separated item. "*" sets `all`, and an empty item or "*" is skipped. A leading '[' means the bracketed text up to ']' is the host, and if '/' follows the bracket, the rest becomes the bits text; a "[v6]" with no closing bracket is skipped. Otherwise anything after a '/' is the bits text, and a single colon is taken as a port and cut off, while two or more colons are left for an IPv6 literal. Then `AddressFamily` decides whether the host is an address. For an address, bits defaults to the full length (32 or 128), and an explicit value must fall between 1 and that length. For a name, leading and trailing dots are stripped and the result lowercased; a name made only of dots, or a name carrying bits, is dropped. Every rejection is a `continue` somewhere in the middle, which is what makes it tiring to follow.

I want two layers under the loop. The first is a file-local helper that only cuts the raw item into host text and bits text, and returns false for the unclosed bracket. The second reads one item into an `Entry` and reports whether it names anything. That second one needs the `Entry` type, which lives inside the class, so I make it a static private member declared next to `Entry` rather than a free function. The loop then keeps only what belongs to the list: "*" sets `all`, empty items are ignored, and everything else is pushed only when the reader accepts it.

I could have left the splitting inline in the reader, but the bracket/slash/port cutting is purely textual and knows nothing about addresses. Keeping it apart lets the reader read as "split, classify, validate" with early returns. I also reorder the reader so the name case comes first and returns. The address case then ends in a single expression checking the bits range, so there is no more if/else nesting around the push.

This must not change behaviour, so I check the edge cases one by one. "*" still sets `all` and adds no entry. An empty item never reaches the splitter, which matters because the splitter reads the first character. An unclosed bracket is still dropped. "[v6]:port" still loses the port, because only a '/' after the bracket yields bits. "host:8080" still loses its port, while "::1" keeps its colons. "/0", or anything above 32 for IPv4 or 128 for IPv6, is still rejected. Non-numeric bits probably come back from `PortNumber` as something outside that range; that is unchanged either way. A name with bits and a name of only dots are still dropped. Each item still gets a fresh `Entry`, so nothing leaks from a rejected item into the next one.

The header needs the declaration of the new member with a short comment saying it expects an item that is neither empty nor "*". No callers outside the class should need changes. `Matches` keeps reading the same `entries` and `all`.

For tests, the existing bypass tests should pass untouched. I would also add or confirm cases at each boundary: "*" alone, ", ,", "[::1", "[::1]:443", "[fe80::]/10", "10.0.0.0/0", "10.0.0.0/33", "::/128", "host/8", "..", ".Example.COM." matching "example.com", and "host:8080" matching "host". Together these cover every path that used to be a `continue`.